The panel window (the Tablett dialog) forgets where the user put it. Every time a panel opens, it appears at its default spot again, even though the window record has fields for the panel's place. The main window's place is already kept there. The panel should reopen where it was last moved, including after a restart. It must still stay on the screen so its title bar can be reached, and its size should still follow its content.

At present, Tablett::showContent builds the content and its buttons, calls adjustSize(), then shows, raises and activates the dialog. Nothing ever reads or writes a stored place, so the panel opens wherever Qt puts it. I'll give Tablett a non-owning WindowGeometryStore pointer, set from outside with setPlacementStore. In showContent, after adjustSize, I load the stored rectangle and move the dialog to it. I take only x and y from the record; the size stays the content's, since each panel content is sized differently. The clamping goes into a pure function, restoredPanelPlace, next to restoredWindowRect. That keeps it testable without Qt. It takes the screen's available geometry, preferring the main window's screen and falling back to the primary screen or a fixed 1920×1080. It also takes the frame size, taken as the difference between frameGeometry and geometry. The outer size is capped at the screen size, so content larger than the screen starts at the screen's top-left corner rather than producing an inverted clamp.

For saving, I override moveEvent and call store_->save with x, y, width and height. I save only while the panel is visible, so moves made while it is hidden, and any positioning done before show, do not overwrite the record. Tests should pin the clamping cases: inside the screen, past the right and bottom edges with a frame, left of and above the screen, and content larger than the screen. A window-level test should move the panel, leave it, check the panel fields of the record while the main window's fields stay, then move it while hidden and confirm it reopens at the remembered point. The main window still needs to pass the store through, probably via a setPanelPlacement call.